The window finds its own widgets by object name at run time, through lookups such as findChild. A misspelt name or a renamed row in the layout table therefore only fails when the window runs. The layout header also carries the twips-to-pixels conversions, which other code, such as the compass geometry, would want to use without pulling in the whole widget table. The window should reach the widgets built from the table directly and reliably, and the unit conversions should be usable on their own.

Today Construit returns nothing. FrmVantrel then recovers each widget by objectName, with findChild for the Rose and a Widget<T> helper for the buttons and the keyboard stops. Each lookup walks the child tree and can quietly come back null. The header also defines TwipsParPixel and the three EnPixels overloads next to the table. Anything that wants a pixel conversion must then include the table's whole interface.

I will move the conversions into their own header, twips.h, which the layout header includes, so callers of EnPixels still compile. Their definitions come out of the layout source, and where they go needs a check. Construit will return the created widgets as a vector in the table's order, while still creating them in keyboard order. IndexElement maps a name to its row and returns the table's size when the name is unknown. The window can then pick its fields, combos, buttons, Image1 and Rose by index and cache them as members once. Indexing the vector with a missing name would read past the end, so every name the window asks for must exist in the table. I rename Controle to Element because the project has a vantrel/controle.h and the old name was ambiguous.

A test should pin down that each vector entry has the objectName of its row, and that IndexElement returns the size for an unknown name. It should also check that the keyboard order and the tab stops the tests already walk are unchanged.